The mesh check calls a mesh watertight even when one of its vertices has a coordinate that is nan or infinite. The edges all pair up, but no slicer can place such a point, so the answer is wrong and gives no sign of the bad vertex. The check should count such vertices, show the first one as the file gives it, and never call that mesh watertight. This should hold for STL binary, STL ASCII and OBJ. Separately, an ASCII STL whose "solid" name line is very long should still be recognised as STL ASCII, whether it comes from a file or from a pipe.

Today the check welds vertices and counts edges. It calls a mesh watertight when there is at least one triangle and it has no open, non-manifold or flipped edges and no degenerate triangles. A vertex with a nan or infinite coordinate still welds into a vertex, and the edges around it still pair up. So a closed cube with one such corner reports watertight with zero open edges. The report has no field that could say what went wrong.

I want the topology to check each vertex as it is welded. Any vertex with a non-finite x, y or z gets counted, and the first one is kept as read. The watertight condition then also needs that count to be zero. I count at weld time, not per triangle corner, so the number counts distinct vertices, the same way the vertices total does. I would rather not reject the file outright: the other counts are still useful, and the user needs to see where the bad point is. The report text gains non_finite_vertices and first_non_finite_vertex lines, but only when the count is above zero. That way existing output for clean meshes stays the same.

In the test table I add a defaulted nonFinite field to Expected, so the existing cases need no edits. I also add three cube cases, each with one coordinate of vertex 6 changed: nan on x, plus infinity on z, minus infinity on y. Each should give not watertight, 12 triangles, 8 vertices, zero open, non-manifold, flipped and degenerate, one shell, and one non-finite vertex. The volume becomes meaningless, so I use nan, and the existing isnan guard skips that comparison. The parametrised test should also confirm that the first_non_finite_vertex line shows up in meshReportText exactly when the count is above zero.

Building the files is the awkward part. Our OBJ writer refuses non-finite coordinates, but other programs happily print "nan" or "inf". So for a HeldMesh I add a fileOf that falls back to a plain OBJ, with "v" lines in %.9g and one-based "f" lines, when the mesh is not finite. Otherwise it defers to the IndexedMesh version. Whether the OBJ reader accepts those words probably depends on how it parses numbers, and it still needs a look. The 3MF writer refuses such coordinates too, so I leave out the 3MF pairings for these cases. The check welds every format's vertices the same way, so that loses no coverage. STL binary writes raw floats. The STL ASCII writer probably prints them as they are, and the STL ASCII runs will show that.

The second issue is in format detection. kindOf looks only at a fixed-size head. It calls text starting with "solid" STL ASCII only if "facet" or "endsolid" also appears within that head. A name longer than the head hides both, so the file falls through to the other text rules. The fix is to also accept it when the head is full and contains no newline, because then the solid line itself fills the head. The test gives the cube a solid line of "solid " plus 5000 characters. It reads the file once from a temporary file and once from a stream, and expects STL ASCII, watertight and 12 triangles both times.

In the CLI, I also want a test that a nan STL gives exit code 1 with open_edges 0 and the new lines printed. And since the check's answer is only worth something if it reaches the reader, a failed write to standard output should fail the run. That should be checked against /dev/full in every mode that prints something.